The export CLI test builds the Postgres repository argument by hand from VELMORA_TEST_PG plus the session's database name. The import CLI test duplicates that logic. Both should get the repository URI from one shared place, so the tests pass the same URI the session actually uses and cannot drift apart.

Today, on the non-sqlite path, TestExportCli parses qEnvironmentVariable("VELMORA_TEST_PG") into a QUrl. It swaps the path for a slash plus session.DatabaseName() and hands the string to the tool as repoArg. TestImportCli does the same in its helper, using QLatin1Char('/') in place of QStringLiteral. The URI is built from the environment variable, not from the live connection. Anything the session sets on its connection beyond the database name probably never reaches the CLI. I'd rather derive the URI from session.Connection() than patch the env-based code in each test.

So I'll call a postgresUri helper from ReportFixtures in both places, taking the connection. That lets me drop the QUrl include from both files. I still need to check that ReportFixtures takes the connection type Connection() returns and builds a URI the tool accepts, with credentials, host, port and database. The sqlite branch stays as it is. A test should pin down that, on the Postgres backend, the export and import tools reach the session's database through this URI and round-trip data as before.